The help book has a table of named numeric constants such as BUTTONS_OK and SECURE_TLS. Nothing checks it against the list the parser actually recognizes, so the two can drift apart unnoticed. We want a test to compare them, and today the parser's list is private to its implementation file.

Right now kNamedConstants is a constexpr std::array of eleven name/value pairs. It sits in an anonymous namespace in the implementation file, together with its NamedConstant struct, and NumberConst compares a word against these names in order. Because of the anonymous namespace, nothing outside that file can reach the list. The only way to check the help book's table would be to copy the names, and a copy can drift just as easily. So I'm moving the NamedConstant struct into the header, declaring the array extern there, and including <array>. The definition leaves the anonymous namespace and becomes a plain const definition with external linkage.

Keeping the exact size of 11 in the declaration means the declaration and definition have to be updated together whenever a constant is added. A test should load the help book's table and check it against kNamedConstants. It should compare both names and values, and it should check the order too, since the header comment says that order is meaningful. Matching behaviour itself should not change.